The controller sources include their own headers through a "controller/" (and "controller/platform/") path prefix. That ties them to one include layout. Each file's header comment also fails to say which CQuorvelDlg members the file defines. The includes should name headers plainly, and each file should open with a comment listing the handlers it holds.

This file holds the single tone and the two stepped sweeps. It includes "controller/quorvel_dlg.h" and "controller/resource.h", so it builds only when the include root sits above the controller directory. Its opening comment describes what the handlers do but names none of them. To find where OnBnClickedAmplsweepStart or StopFreqsweep lives, a reader has to search the tree. I am switching to bare names, "quorvel_dlg.h" and "resource.h", which matches "sweep_engine.h" already in this file. I am doing the same across the app, the fields, tone, settings, file sweep and test sources, including the platform headers profile_store.h and splash_notice.h. I will keep the existing prose and prefix it with the member list, so the commentary is not lost.

The build has to put the controller and platform directories on the include path. That still needs a look in the build files. If any other header lives in more than one directory under the same bare name, the result depends on search order, so I should check for duplicates. No behaviour changes. The existing tests and fuzz harness building and passing is the check that every bare include resolves to the intended header.